The main loop and the main window both reach into a shared bag of state and drive the simulation themselves: shooting, advancing the colour, applying the stop rule. They should only hand commands, ticks and loop passes to one owner of the run's behaviour and act on its answer. Then that logic can be exercised and reasoned about apart from the Qt widgets.

Today MainLoop holds an AppState reference. In pass() it returns false if quitRequested is set. Otherwise it drains, waiting when the simulation isn't running. While a run is active it shoots the body, advances the colour, asks the shot pane to paint from the loop and applies the stop rule with pi. MainWindow does the same kind of reaching in for its tick, its commands and its pane construction. So the ordering rules of a pass live in UI classes.

I'll put a Session in place of AppState. The loop asks the session whether quitting was requested and whether a run is active. It lets the session's pass() do the shot work, and it only calls requestPaintFromLoop when the answer says the shot pane needs it. Posting an event would cost more than a whole pass, so the loop keeps serving that paint itself. The header swaps the forward declaration and the member. main and the memory benchmark now construct a Session too, MainWindow takes one, and the benchmark sets its target through the settings form. A test should pin that pass() returns false without draining after quit, and that no paint is requested when the session reports nothing to repaint.